The source tree does not consistently follow the project's clang-format style. In this file the MB_OdbcVerbindungstext call in DatenbankFehlerText is wrapped by hand, so it differs from what the formatter produces. Line breaks should match the formatter output so that formatting checks pass and later diffs carry only real changes.

DatenbankFehlerText pads DBParameter up to kParameterAnzahl entries and reads the database type from the first one. It then builds the connection text with MB_OdbcVerbindungstext. That call is split after its third argument, with the rest aligned under the opening parenthesis. The formatter's current settings probably put the whole argument list on one continuation line after "verbindung =", because it fits within the column limit there. This is purely a layout difference. The argument order stays art, DBParameter[2], DBParameter[3], DBParameter[1], DBParameter[4], and the SQLite fallback and the returned message stay as they are.

I rewrap only this statement and leave the surrounding code alone. The same formatter pass touches other files too: wrapped ternaries, one-line case labels split out, and include order. It changes no behaviour, so I add no new test. The existing tests should pass unchanged, and running clang-format afterwards should leave the file as it is.